The lesson seed tests only check that the four multiple-choice answers are distinct. They never check that the correct answer looks like the distractors, so a key whose written form differs from the others can give itself away. Every lesson's seed sweep should catch this.

Today each seed loop builds a variant, checks that v.Choices[1] matches the expected key, and asserts FourDistinct on slots 1 to 4. That catches duplicate choices but not a key that is written differently from its distractors. A student could pick it out by its form alone. I want one shared check in a new support/choice_form.h, choiceform::KeyStandsOut, that takes the whole Choices array. It should return an empty string when nothing sets the key apart and a short description when something does, so the failure message can say what differs.

Putting this in a support header is better than extending FourDistinct. FourDistinct takes four separate strings and answers yes or no, while this check needs the whole set and a reason. I call it right after FourDistinct in every lesson test: buying, selling, cash discounts, simple interest, notes, loans, insurance and depreciation. In the selling test the existing FourDistinct call sits under an unbraced `if (type != 3)`, so where the new line lands there needs a careful look.